Parameter handlers can run on several threads at once, alongside the audio thread, and today they retune the filters and resamplers directly. The module is moving to a model where handlers only publish values and the audio thread applies them at the start of each block, so a block never mixes two tunings. The processing-module tests still expect a filter, presence band or resampler to change as soon as a parameter or sample rate is set. They need to follow the new model and keep checking that each knob, oversampling factor and sample-rate change ends up on both channels.

Several tests set parameters and then read the module's own objects straight away. The tone test sets knobs 10, 7 and 5 and expects Mid(c)->Gain() to be 11.42 and BandWidth() to be 3.7 on both channels. The smoother test expects Pres(0)->SampleRate() to be 44100 × 16 after factor 16. The oversampling test expects UpDownSampling(1)->Factor() to be 8. The sample-rate test expects UpDownSampling(0)->SampleRate() to be 48000 × 8 after a rate of −48000. These pass only because the handlers write into those objects on the caller's thread. Once the handlers only publish values and the audio thread takes one snapshot per block, the objects keep their old tuning until a block runs.

I don't want to add a test-only path that forces the snapshot early. The tests should go through the same route as a host: a block. So I'll add a small helper next to Run64 that processes one frame of silence through the 64-bit entry point. I'll call it after the parameter changes and before any assertion about the filter or resampler objects. Values the module reports itself are checked before the helper, as they are now, so they also show that publishing is immediate. That covers GetParameter(16) snapping to 8, OSFactor(), HostSampleRate(), and the FHPF/FLPF poles that the smoother test reads right after SetParameter. Feeding silence keeps the frame from disturbing anything the tests compare afterwards.

The zero-rate test needs care. A refused rate must change nothing, and that includes nothing reaching the audio thread later. So after the NaN call throws, I'll run a frame first and only then compare Settings().FHPF, FLPF and HostSampleRate() with their earlier values. That catches a bad rate that gets published before it is rejected. The NaN call should also use VSTModuleSampleRateChange, the documented handler that throws EDspError "Invalid Samplerate!", like the rest of that test, instead of the separate SampleRateChange entry.

Other places are affected too. The allocation test should change the rate (48000 or 8000) and every tone knob before counting allocations, because retuning now happens inside the processing entry points and must not allocate. The old Process32Replacing/Process64Replacing helpers become drive-chain-only calls that also take the published values first. Any test still using them will probably need a look.